qtx view shows only one file at a time. Users who want to compare runs, or several sections of one file, have to start one viewer per file and line them up by eye. It should accept several files on the command line and show them together in one page, as panels over a linked X or laid over each other with an X offset per file. --section should still pick the section shown first. A later file that lacks that section should start at its section 0 rather than fail. The usage text and the command's one-line summary should describe this.

Today Run calls ExpectPositionals(1), takes the single path and builds view::Viewer from that path and the --section start. The Viewer holds one CQTXGeneral, one open file, one stamp and one map of summaries. So the limit comes from both the argument handling and the viewer state, not from the page alone. I am reworking Viewer into a list of File records, each with its path, start, a later flag, its own qtx, handle, stamp and summaries. Its constructor now takes a vector of paths.

In this file the change is small. I read all the positionals as paths and hand the whole vector to Viewer. I drop ExpectPositionals(1) because it would reject a second file. With no positionals at all I still throw UsageError("missing arguments") myself. --section stays one value shared by all files rather than becoming a per-file option. That keeps the command line simple. A later file that has fewer sections falls back to its section 0, which Viewer::Load handles with the later flag. The first file still fails through Failure when the section is missing, so a mistyped --section on the one file given keeps its error. Port handling, the 65535 bound and the token and server setup stay as they are.

The usage text has to say what the page now offers: cursors A and B with the rows at them and the statistics between them, several files or sections as panels over a linked X or overlaid with an X offset per file, and wall-clock X where the file gives a start and the X unit is a time. It should also note the --section fallback for later files. The header comment and the command's short description in kViewCommand change from "a section" to sections of files. The README or the help listing may repeat the old one-liner and probably needs a look.

A test should pin down that no file gives the usage error, and that one file still behaves as before, including failing on a missing section. Two files where the second lacks the requested section should load, with the second starting at section 0. Requests to /meta and /data should address both files by number.